The error/warning report preview ("rptErros") is wired up by hand, with the same printer check, query selection and parameters, in both the declaration-recording form and the inconsistency-check form. I want this in one shared place so the two screens cannot drift apart. Each screen keeps its own no-printer warning text.

Today TfmGravaDecl03::Relatorio does the whole job itself. It checks RvSystem1.HaImpressora() and, if there is no printer, turns off ImprimeDaVisualizacao and shows a warning. It disables the button until it returns, calls SelecionaErros, sets Destino to Visualizacao, sets AnoBase1 and Versao on rvprjErro, and runs rptErros. TfmVerInco02 repeats the same sequence and differs only in its warning text. I'll move everything except the button handling into one method on TdmRaveRelatorios, since that data module already owns RvSystem1, rvprjErro and SelecionaErros. The method takes the err/war selector and the no-printer message, so each form keeps its own wording. The data module then needs the Presenter and Configuracao headers.

Inside the data module there is no form, so anoBase() is not available. AnoBase1 will come from Configuracao().AnoBase as a number. I still need to confirm that anoBase() returns the same value in both forms. A test should check that the no-printer warning appears before the preview with the text passed in, that both parameters are set, and that the button is re-enabled after the report returns.